The Step 4 process page is tied to the main window. It reaches back into the window's tab widget to change tabs and into the Step 2 workflow page to gather filters. This makes the page hard to build or test alone. The page should get its filters and ask for a tab change without knowing the window exists.

Today FMainProcess takes an FMain pointer and keeps it as m_main. When the output folder or the file list is missing, it calls m_main->tabWidget()->setCurrentIndex with its own tab constants. To build the run's filters it reaches the workflow page through the window. That coupling is why the process file includes fmain.h, fmainworkflow.h and QTabWidget. I'll swap the pointer for a filter-building callable and a showStep signal carrying a Step value, where StepOutput is 2 and StepFiles is 0, matching the window's tab order.

In FMain the callable guards against a null m_workflow. It applies pending edits first, because an edit still waiting for its deferred apply belongs to the run that is starting, and only then calls buildFilters. showStep connects straight to QTabWidget::setCurrentIndex, so the enum values have to stay in step with the order of addTab. A test should check that a missing output folder emits showStep(StepOutput), and that the builder sees edits that were applied first.